Renaming a metric with TMetric::SetName copies each of its text fields (display name, suffix, left-axis text) into a scratch catalogue record and then copies them back after the lookup. Each rename therefore makes needless string copies. I want the rename to hand these strings over instead of duplicating them, with the same resulting metric: stated fields come from the catalogue, and unstated ones keep their old values.

Today SetName fills a TMetricInfo from the metric's current values, calls Datasource_GetMetricInfo with the holder's datasource, dataset and object plus the key, and assigns the results back. The comment says the catalogue leaves what it does not state as the metric had it, so the record must start out holding the metric's values. The numbers and flags are cheap to copy, but DisplayName, Suffix and LeftAxisText are strings. Each one is copied in and copied out, even though the metric overwrites its own member right after the call. Moving them in and moving them back out keeps the same values and drops the copies. Min and Max still go in by copy and are not read back, and the other fields stay as copies too. I'll add <utility> for std::move.

The catch is that between the two moves the members are in a moved-from state. Two things need a look. First, the callers: if any passes one of these members, for example DisplayName, as key, the key would be emptied before the lookup. Second, whether Datasource_GetMetricInfo can throw, because then the members would be left empty instead of unchanged. A test should rename a metric against a catalogue entry that omits some text fields. It should then check that the omitted fields keep their earlier values and the stated ones take the catalogue's.